In the date picker's header, several public members carry opaque designer names: Bevel1, Label1 through Label4 and BitBtn1. A reader cannot tell which widget is the "Year" label or the "Clear" button without tracing the constructor. Each member should say plainly what it is.

The date picker class exposes its widgets as const pointers. Some have descriptive names, such as EditDate, Calendar, EditYear, EditMonth, EditDay, OKBtn and CancelBtn. Others are generic: Bevel1, Label1, Label2, Label3, Label4 and BitBtn1. Today the only way to learn that Label3 is "Month" or that BitBtn1 clears the date is to find where the constructor sets them up. The other dialog headers are getting the same treatment, so I want this one to match.

Renaming the members would be the obvious alternative. Because they are public, though, other code (tests, callers) may reference them, and I would have to check every use. A short trailing comment on each opaque member gives the clarity without touching behaviour, so I'll annotate only those members and leave the self-describing ones alone. The comment text has to match the constructor's actual captions, so I still need to check those. Nothing changes at runtime, so there is nothing new for a test to pin down; the existing build and tests should still pass.